When a screensaver's first run is interrupted partway through saving its settings, the key is left holding some values but never the probe value. Every later start then fails with a settings error instead of recovering. Wanted: the next start completes the key with the missing first-run defaults, keeps what was already written, and loads normally.

Today the first run writes each setting on its own, the probe last, so a run stopped partway leaves a key that has some values and no probe. The probe reader treats a missing probe as another saver's first run that is still going on. It waits while values keep appearing. Once the key stays unchanged, it decides the key is damaged and the error stands, so the saver can never start again. The header comment on the load has to describe the new behaviour. I will take two steps rather than only lengthen the wait. First, the first run writes all of its values together, so that over files a reader finds all of them or none. The system's registry still takes them one by one, in order, so a cut-short key is still possible there. Second, a key that has settled without the probe gets completed: each value it does not hold is written with its first-run default, together, the marker last, and then the key is loaded.

This needs two things from the store: a way to ask whether a value of a given name exists, whatever its type, and a way to collect writes and commit them as one. Values that already exist must be kept, even when they differ from the defaults, as they would on another screen. A value that exists but is mistyped still has to throw on load. The test should stop a first run after each possible number of writes, from none up to all of them, with the key already created. It then checks that the next Scene load succeeds, that the key ends with 26 values, that the probe reads as 1, that the values written before the stop are unchanged, and that the rest match a whole first run byte for byte.